The fast entry points that let each kernel skip the ufunc machinery are exposed as `<name>_one` and described as computing "one option". That is misleading: they also take core-form arrays (contiguous one-dimensional float64, or int8 for the flag) and compute many options at once. The entry points should be named for what they are, a direct call of the kernel, as `<name>_direct`. Their behaviour must stay exactly the same.

Right now the method table builds one entry per kernel through `QUORIX_KERNELS`, named `#NAME "_one"` and bound to `one_option_entry<KernelId::NAME>`. That entry wraps `one_option`, which returns NotImplemented unless `nargs` equals `shape.columns` and every argument is a Python number or a core-form array of a common length. The "one option" name fits only scalars. Since arrays are accepted as well, both the name and the header comment now misdescribe the function. I want a name that says what it does, calling the kernel directly, and `direct_call` fits that.

I am renaming throughout rather than only changing the Python-visible string. Keeping `one_option` in C++ next to `_direct` in Python would leave two names for one thing. So the header and source move to `_ufuncs/direct_call.hpp` and its matching source, and the function and template entry are renamed. In this file I change the include, the macro (now `QUORIX_DIRECT_CALL`), the method name and the docstring. The body of `direct_call` is untouched. The Python-side wrappers that call `<name>_one` and then fall back to the ufunc on NotImplemented probably need updating too, and the build file list still needs a look. A test should check that every kernel has a `<name>_direct` and that no `<name>_one` remains. It should also check that scalar and core-form array calls give the same results as the ufunc, and that a wrong argument count or a non-core array gives NotImplemented.